The comment buttons on the discussion screen do nothing yet. Add Comment, Cancel and Delete Comment have empty handlers, and typing in the comment description is not handled. Users need to add, edit and delete the comments of the selected issue. Each change should show in the comment list and go into the table to be saved. What the list shows after an edit has to match what the screen shows when it redraws the list from stored data: follow-up dates, focus ticks and an empty description must look the same both ways.

Today this file keeps the comment display logic in an anonymous namespace. A `CommentFields` bundle refers to either the editable boxes on the first tab or the read-only twins on the second. `editingFields` and `viewFields` build those two bundles. `showComment` copies a list row into a bundle: only "True" ticks a box, and the `kNoDescription` placeholder becomes an empty description. `clearComment` blanks a bundle. `dateCell` turns a stored follow-up into the text the list shows: empty for null, the text itself if `isDate` accepts it, otherwise empty.

The comment-editing handlers now being written need the same rules. When a comment is saved, the follow-up cell in the list must be exactly what a redraw would produce. So writing an empty follow-up stores null and shows `dateCell` of that null, which is empty. Entering and cancelling the edit state also probably needs to fill or clear the editing boxes the same way selecting a row does, which means `showComment`, `clearComment` and `editingFields`. These helpers are private to this file, so the other file cannot reach them.

I could copy them into the comment file, but then two versions of "what the list shows" would exist and could drift apart. That is the very mismatch the editing code is meant to prevent. I would rather move the struct and the helpers into a shared comments header, include it here and in the comment-editing file, and keep one definition. The functions leave the anonymous namespace but stay in `jex`. I still need to decide whether the header holds inline definitions or declarations backed by a new source file. If it is a source file, it has to be added to the build. The existing callers in this file should compile unchanged once the header is included. `isArrowUpOrDown` and the other local helpers stay where they are.

The edge cases stay as they are now. A null follow-up and a non-date stored text both show empty. A flag cell that is empty or "False" leaves the box clear. The no-description placeholder shows as a blank description. The editing side writes flags as "True" or "False", never empty, and `checkValue` already reads both correctly.

Tests should pin down that behaviour at the boundaries. After adding or editing a comment, each cell in the list row should match what reloading and redrawing shows. That includes a cleared follow-up, which should be stored as null and shown as empty. Selecting a row should still fill both the editing and the view boxes as before. Cancelling should put the boxes back to the selected comment, or clear them when nothing is selected.